Components deployed by the runtime have no way to exchange messages with the cloud. A component cannot subscribe to a cloud topic or publish to one, so anything that needs to react to cloud messages, or report back over them, has to bring its own credentials and connection. When the device has a working cloud identity, the runtime should give its components publish and subscribe access through the cloud, in both directions, and refuse components that present a wrong token. Devices without a cloud identity, or with a broken one, should keep running local deployments as they do today.

Today Run loads the config, builds the Kernel, starts it, opens the control channel, and only then decides about the cloud. If HasCloudIdentity is false it logs that deployments are local only; otherwise it calls NewHttpDeviceApi once, logs an error and carries on locally if that fails, and hands the client to a CloudAgent. Nothing gives the components a route to the cloud's message service, and the kernel is built with no idea that such a route might exist.

The relay needs pieces that already exist elsewhere: a MessageBroker, which takes two device API clients (one for calls, one for receiving), and a ComponentIpcServer, which takes the broker and a function from token to component name. The Kernel now takes a messaging_socket in KernelOptions, empty meaning no messaging, and passes it together with the fernleaf-ipc client path into each component's environment. It also offers ComponentForToken. So the work in Run is mostly ordering. The kernel has to know the socket path before it is built, because MakeComponent copies it into each component. That means the cloud identity check has to move ahead of the Kernel's construction, where it used to come after the control channel.

I create all three clients up front: one for the agent and two for the broker. Each part gets its own client, so the agent's polling and the broker's long receive don't share one connection. If any of the three fails, I log the first failure with the same "local deployments only" message and leave all three unset. That keeps the old behaviour: a broken identity degrades to local mode rather than failing startup. After that, agent_api alone tells me whether the cloud is in use. It gates the socket option, the broker, the IPC server and the CloudAgent, so the three always agree.

The IPC server has to be listening, and the broker started, before kernel.Start(). Components may launch immediately and try to connect. If the socket can't be opened, I treat that like a kernel start failure and return 1, rather than running components that were promised a socket that doesn't exist. The token lookup lambda captures the kernel by reference. That works because the kernel outlives the server within Run, and ComponentForToken takes the kernel's lock itself.

On shutdown the agent stops first, then control closes, then the kernel shuts down, so components are gone before their socket disappears. After that the messaging server closes and the broker stops, since the server depends on the broker. The agent now receives agent_api instead of the old local result.

The new cloud test covers the rest. A component subscribes to vetra/in through the client binary and republishes on vetra/out. The test publishes to the emulator until the component's log shows the message, then checks that the echo reaches the emulated cloud. It also checks that a wrong token is refused. The test builds its own kernel and broker, so the wiring in Run is probably covered by the existing runtime program test too. That one should still reach "runtime stopped".